The work queries in TdmTamblorMain (qrySheetMusicMain, qrySheetMusicDetail, qrySMCheckedOut, qryBorrowers, qrySMPartsRequested) are not linked to their matching data sources. Each query should follow its source, so that a parameter it leaves unset, like Composer, takes its value from the current record of that source.

Right now workQuery only creates the db::Query, names it and points it at dbTamblorMain. No master source is set, so a parameter such as :Composer in qrySheetMusicMain keeps whatever value was set by hand. Here that is the empty string from setParam, not the Composer of the current SheetMusicMain row. I'll give workQuery a second argument, the db::DataSource to link to, and call setMasterSource with it. That way every call site in createComponents has to name its partner source: dsSheetMusicMain, dsSheetMusicDetail, dsSMCheckedOut, dsBorrowers, dsSMPartsRequested. The header declaration changes to match.

I set no master fields, so the link filters nothing. Its only job is to fill unset parameters from the field of the same name. I should check in db::Query that this fallback really works without master fields. The existing setParam for Composer stays, and whether a set value wins over the linked field still needs a look. In the test, I'll assert that qryBorrowers->masterSource() is dsBorrowers, and that qrySheetMusicMain's sql() is still the two-line SheetMusicMain/Composer text.